When a profile is larger than the hub's negotiated frame, the client today trims it to fit and sends it anyway. A path that is cut short can name a different folder, so the hub stores a profile the caller never asked for, and the call still reports success. Instead, a profile that does not fit in the frame should be refused before anything is sent. The call should fail, and the trace should say the profile does not fit in a frame of that many bytes. This must hold for every protocol form that can be cut.

At present profileRequest picks a frame size from maxFrameSize, falling back to kFrameBeforeLogon, and raises it to kLegacyBlock for the legacy encoding. It then calls profiles::encode, which silently leaves out fixed fields that pass the end and shortens wire texts to the room left. The truncated bytes go straight into exchange. The profiles test even expects this: its "create1 v6 small frame" case at frame 40 passes with ProfileCreate rc=0. That case has to go and become a refusal test.

Checking the encoded size against the frame from outside encode would not work, because encode returns a cut profile as a buffer exactly frameSize long with zeros where nothing fitted, the same length as a profile that fills the frame exactly. Only the Writer knows whether it dropped something. So I want Writer to remember when bytes() runs out of room or text() has to shorten. encode should report that through an optional out-parameter that defaults to null, so existing callers keep compiling. One edge case is easy to get wrong. text() writes a length byte plus the text, so it needs n+1 bytes, and room <= n already means a cut. A profile that fills the frame exactly must count as whole, and one byte less must count as cut.

On a cut, profileRequest traces "<name> - the profile does not fit in a frame of N bytes" and returns UPL_RESULT_FAILED without calling exchange. The tests should cover create1 and edit1 across protocols 3, 5 and 6 at frame 40. Each should check the failure result, that no profile request was sent, and the trace text. The encoder tests should pin down the exact-fit boundary for protocols 2, 3, 5 and 6.